Schema loading accepts two declarations that later break at runtime. The first is a field whose name lands on the reserved presence column. SQL engines that compare column names without regard to case treat that field as the same column, so the field cannot be stored. The second is a computed field whose `depends` entry is a dotted path through a relation, such as "owner.email". That entry is injected as a field path, which a lookup's result never holds, so every read returns the relation empty. Both should be refused when the schema loads, with a clear message. For `depends`, the message should point to the selection form "owner { email }".

Today `check_field_name` refuses a name that starts with "$" and a name with no usable physical column. Nothing stops a field that coincides with the reserved presence column under a case-insensitive compare. I add a refusal before the physical-name check, driven by `naming::canonical::names_presence_column`, and I include `kPresenceColumn` in the message so the user sees which reserved name was hit. I put it early because such a name would also pass the physical-name test. The case-insensitive matching itself lives in the naming helper, and I still need to confirm that it folds case the way those engines do.

For computes, `read_compute` reads `depends` through `read_rule_list` and keeps it without checking the relations map, even though `relations` is already passed in. I check each entry after trimming it with `trim_unicode_space`. Entries that contain "{" are the selection form and pass. Entries without a dot pass. For a dotted entry, only the segment before the first dot matters: if that root is a key in `relations`, I refuse it. A dotted path into an ordinary object field stays allowed, because that is exactly what dot notation means. I could rewrite the dotted entry into the selection form silently, but that hides a misunderstanding and makes the stored rule differ from what was written. Refusing it, and quoting the suggested "root { rest }" text in the message, is clearer. The owner label comes from `RuleOwner{model, "计算列", name}`, the same label used for the read rule. One edge case is a deeper path like "owner.address.city". The suggestion then places "address.city" inside the braces, which may itself need nesting. The refusal is still right, but the hint is approximate.

Several places have their own copies of the sorted binary search for a compute by name: the sync runner's `compute_named` and the policy code's `compute_def`. I add `Schema::compute(name)` next to `location()`, using the same lower_bound over `computes`, which is kept in ascending name order. I replace both local copies with calls to it. Its declaration belongs in the schema header.

Tests should cover the following. A field named like the presence column in another case fails. A compute with depends "owner.email", where owner is a relation, fails, and the message contains "owner { email }". The same entry with a non-relation root still loads. "owner { email }" loads. An entry with surrounding whitespace is judged after trimming. `Schema::compute` finds an existing name and returns null for a missing one.